The public API of the editor and main window still uses Delphi-style PascalCase names such as Editor, TextLength, SetSelection, UpdateStatusBar, CountWords and PanelText. The rest of the code follows Qt conventions. Rename these members and functions to lowerCamelCase, and give test fixture members an m_ prefix, so the codebase reads consistently. Callers, tests and benchmarks must keep building and behave exactly as before.

This benchmark creates a BenchWindow and takes the MainWindow. It moves the caret 200 times to random positions through form.Editor.SetSelection and times form.UpdateStatusBar for each move. It then prints the status-bar panels next to a full CountWords recount of form.Editor.Text(). All of those names are PascalCase holdovers. The project is moving its API to lowerCamelCase, with editor, textLength, setSelection, updateStatusBar, countWords, text and panelText. The other benchmark and the unit tests also use setAutoUrlDetect, caretPosition, lines().loadFromStream, undoKind and commands(), and their fixture members change to m_editor and m_form.

I'm keeping this file a pure rename. The sampling seed, the iteration count, the timing and the percentile output stay as they are, so results remain comparable with earlier runs. The renamed declarations live elsewhere, so every call site has to move together or the build breaks. I still need to check that nothing else in the project uses the old names. The benchmark needs no new test of its own. The existing checks already cover the behaviour: the incremental counter must equal a full countWords recount, and the panels must match that recount. Both should still pass unchanged after the rename.